The standard series gallery registers only "Fast Line". Line, Area and Point charts are therefore missing, so anyone who asks the gallery for "line", "area" or "point" by name gets nothing. The comment already documents the intended standard order: Line, Bar, Horiz. Bar, Area, Point, Pie, Fast Line. Line, Area and Point should be available on the Standard page in that order, with Fast Line still last. Lookup by name should stay case-insensitive.

Today RegisterStandardSeries registers a single kind, "Fast Line", on the standard page. The comment above it lists the full gallery order, but only the last entry is actually there. The Line, Area and Point series types probably already exist, so the gap is only in registration. I'll register Line, Area and Point with FactoryOf, ahead of Fast Line and in the order the comment gives. That leaves room for Bar, Horiz. Bar and Pie to slot in between later without reshuffling. I'm not building a data table or changing the registration API, because the existing per-kind RegisterSeries calls already match the documented order. The source file needs the headers for the new series types.

In the test, I don't want to pin the exact full list, because other standard kinds may be inserted between these later. So I'll filter the gallery names down to Line, Area and Point and check they appear in that relative order. I'll also check that Line is first and Fast Line is still last. For creation, I'll use mixed-case names ("line", "Area", "POINT", "fast line") to cover case-insensitive lookup. TFastLineSeries may derive from TLineSeries, so a dynamic_cast can't tell them apart. For "line" I'll compare typeid exactly against TLineSeries, so it can't quietly produce some subclass. The test file needs the extra headers and typeinfo.